Every warning box the main window raises (an unreadable settings file, a database that won't start, a window position that can't be saved, a command that isn't available yet) takes its caption from a constant named and documented as belonging only to the "not available" box. The box shown when another running copy doesn't answer uses its own caption name. The caption should be treated as the program's own, shared by all these boxes, so the code says what it means and stays consistent.

The main window shows warnings through resources::CurrentMessagePresenter().ShowBox in FormCreate, FormActivate, ExitSteps and NotAvailable. Each passes kNotAvailableCaption, "Tiskový manažer Ventor". Its header comment describes it as the box of a command that a later part of the program carries out. The text is right, but the name and comment are wrong for three of the four uses. Separately, AfterClaim's not-answering box passes kNotAnsweringCaption. I'd rather have one named program caption than keep adding per-box caption names that hold the same string. So I'm renaming the constant to kProgramCaption and pointing every call at it, including AfterClaim. The header comment now describes it as the window's own box caption, and the old comment moves to NotAvailableText, which is what it really describes. Where kNotAnsweringCaption is defined and whether anything else still uses it needs a look before I drop or keep it. I'm also checking that nothing else, such as kInstallQuestionCaption, was meant to fold into the same caption.

The visible caption string doesn't change, so users see nothing different. The window test that checks every not-available command's box should assert kProgramCaption and MB_ICONWARNING. A grep for kNotAvailableCaption must come back empty, or the build breaks. In the same sweep, the local Restore template in the install-path code moves to a shared util::Restore in util/restore.h, unchanged in behaviour, and CheckInstallPath uses it for RegSection and RegRoot.